In the files pane, the value column does not line up with the grid's scroll bar the way it does in the info panes. Its width, and so the characters per line and the row heights, can be off by a few pixels, so at some pane widths a row counts one line too many or too few. The files pane should size its value column and rows exactly as the info panes do.

Right now `pnlTResize` sizes column 3 on its own terms. It subtracts the style's `PM_ScrollBarExtent` and a fixed 5 from the pane width. It adds a grid line for every other column, even the hidden one whose width is negative. It leaves out the grid's frame and the value column's own grid line. The info panes' `SizeValueColumn` already does this properly: it starts from one grid line, skips hidden columns entirely, and subtracts `2 * frameWidth()` and the vertical scroll bar's `sizeHint().width()`. Because the files pane's width is wrong, `lineChars_` is wrong near the thresholds, and `RowLines` follows it. Rather than copy that logic a second time, I'll move it into a shared helper in the field grid module beside `FieldCellAtr`. The helper sets column 3 and returns the characters per line. Both panes then call it with their own `width()`. That also lets me drop the `QStyle` include here and `QScrollBar` from the info panes.

For row heights, I'll replace the hand-computed `lround` formula with `Grid->CellHeight(lines)`. I still need to check that it gives one line `h0 + 2` and several lines `lines * h0 + 5`, and that it respects the grid's minimum row height. Edge cases: very narrow widths keep the 15-character floor, and the width never falls below 1. The test should host the pane in a shown window and resize it across widths on either side of the 64- and 127-character boundaries, plus a width too narrow for 15 characters. At each width it should check four things. The last column must end at `ClientWidth()`, and the hidden column must stay -1. The line counts must match `(B - 1) / L + 1`. The row heights and the panel's maximum height must match the rows.